Milestone files that another editor saved as UTF-16 (with a byte-order mark) should be read and then written back in UTF-16, not quietly turned into UTF-8. The fuzz target for the milestone file has to follow that rule. Today it round-trips everything through UTF-8 text. That check is wrong for UTF-16 input: a lone surrogate has no UTF-8 form, so a UTF-16 file cannot be expected to come back through UTF-8 unchanged. The fuzzer should instead check the round trip the way saving really does it, in the file's own encoding.

At present the fuzzer parses arbitrary bytes and builds a table from the records with TableOf. It then takes MilestoneFileText(table) as the "first" output, parses that again, compares the records, and requires that a second rendering gives the same text. Once the parser reads UTF-16 files with a byte-order mark, that check goes wrong. A UTF-16 file that holds an unpaired surrogate has no faithful UTF-8 form. Saving such a file writes it back in its own encoding, but the fuzzer still demands that it survive a trip through UTF-8, so it would abort on input the program handles correctly.

My fix is to make the fuzzer do what SaveMilestones does. TableOf copies parsed.encoding into the table with setEncoding. A small bytesOf lambda turns a table into EncodeMilestoneFile(MilestoneFileText(t), t.encoding()). I use it both for the first output and for the final byte comparison. I could have skipped inputs that start with a byte-order mark, but that would leave the UTF-16 path unfuzzed. Because the re-parse of `first` sees the mark again, `again` keeps the same encoding, so the stable-bytes check stays meaningful. UTF-8 and Windows-1252 input probably still land on Utf8 and behave as before. The header comment needs to say that records are written out in the encoding they were read in.